A procedure call that is bad on its face is not refused up front. An integer passed as a typed number has no range check, so a value too large for its 32-bit column is refused by PostgreSQL but kept by SQLite. A week day, pair number, week parity, subgroup or half-year can be any number. A parameter given twice under names that differ only in case or '@' is accepted. The admin command cannot tell such refusals from database failures. I want every call checked before any statement runs, the same way on both engines, with the bad parameter named in the message.

Today `callProcedure` checks only that the procedure and each parameter name exist, then hands the raw map to `Args`. An argument is interpreted only when the procedure reads it. `optionalInt` returns typed integers (Int, UInt, LongLong, ULongLong, Short, UShort) as they come, with no bounds at all. Only text goes through a parse and a -2147483648..2147483647 check. `semesterFlag` adds its own 0/1 check, and nothing else has a narrower range. Because reading is lazy, a bad argument can throw after earlier statements of the same procedure have already run. Duplicate keys such as `WeekDay` and `@weekday` are both stored, and `find` silently returns the first one.

The cause is that validation is scattered and depends on the value's type. I want a single place that knows the allowed range of each integer parameter, applied in the `Args` constructor so the whole call is judged before `run` is invoked. I also need that same judgement without a database, so the admin command can report it as a usage error (exit 2) rather than a database failure (exit 1). Its tests now expect exactly that split. So I'll pull name resolution and argument checking into a `prepare` step and expose it as `checkProcedureCall`. `callProcedure` will go through the same step.

The ranges live in a small table keyed by parameter name, with an optional procedure name. Rules tied to a procedure come first, which lets `SCHLessonExists` accept -1 for `EveryWeek` ("any parity") while every other procedure accepts 0 to 2. Anything without a rule falls back to the 32-bit column range, so typed and text numbers finally agree. I considered a per-procedure declaration of types and ranges in the registry. But the parameter names recur across procedures with the same meaning, so a name-based table is far shorter. The login procedure's parameters are texts, so its registry entry gets a flag that skips integer checking entirely. `Args` also resolves each given name to the declared spelling, which makes the "unknown parameter" and "given twice" refusals fall out of the same loop.

There are edge cases in conversion. NULL and blank text still mean "not given", because ids passed as text rely on that. Unsigned values above the qint64 maximum must be refused rather than wrap. I'm also adding Long, ULong, SChar and UChar so they don't drop into the text path. A typed Bool becomes 0 or 1 and is then range-checked like any number, so a Bool for `WeekDay` is refused when false. The words "true" and "false" as text are accepted only where the rule is exactly 0..1, which preserves what `semesterFlag` used to allow; `semesterFlag` then reduces to `requiredInt`. The refusal message names the parameter and procedure, says what a good value is, and quotes the received value through `shown`.

Outside this file, the header comment on `ProcedureError` needs widening and `checkProcedureCall` needs declaring. The admin command should call the check before opening anything and map its refusal to a usage error, and its help text should list the ranges and exit codes.

Tests should pin down several things. An out-of-range typed or text value is refused naming the parameter, identically on SQLite and PostgreSQL. A value just beyond 32 bits passed as a typed integer is refused. -1 for `EveryWeek` passes only for `SCHLessonExists`. A duplicate name differing in case or '@' is refused. The login procedure still accepts its text arguments. Nothing is written when a call is refused. The admin exit codes should be 2 for these refusals and 1 for an unreachable server.